When the program can't find its installed seed library, it quietly falls back to the build tree's seed folder whenever that folder still exists on the machine. So an installed copy whose library went missing runs on whatever build it came from, and nobody notices. The build tree's library should serve only programs that actually live inside that build tree. An installed program without its library should report that no seed folder exists. The installed location should also follow the configured install layout rather than a fixed path, and the lookup should be testable for any program path.

Right now defaultSeedFolder honours $KOREL_SEED first. Otherwise it resolves /proc/self/exe and tries the executable's parent's parent plus share/korel/seed, then a seed folder beside the executable. Last, if KOREL_BUILD_SEED_DIR is defined and is a directory, it returns that no matter where the running program sits. That last step is the bug: a program installed elsewhere falls through to a library it has no business reading. The function also keeps going to the build seed even when read_symlink fails. And the installed path is hard-coded as the bin folder's sibling share/korel/seed, which is wrong for any other install layout.

I'll move the decision into a pure function, seedFolderFor, that takes the program path, the installed seed relative to the program's folder, the build tree and the build seed. Tests can then drive it with made-up paths and real temp folders instead of the running executable. The installed path comes from KOREL_INSTALL_SEED_FROM_BIN, defaulting to "../share/korel/seed", and is joined to the program's folder and normalised lexically. The build-seed fallback applies only when the weakly_canonical program folder, taken relative to the weakly_canonical build tree, is non-empty and doesn't start with "..". A folder equal to the tree gives ".", which counts as inside. An error canonicalising the build tree or the program folder, an empty program, or empty tree or seed arguments give an empty result. If /proc/self/exe can't be read, defaultSeedFolder now returns empty straight away. The build system still needs a look: it has to define KOREL_BUILD_TREE, and KOREL_INSTALL_SEED_FROM_BIN where the layout differs. The header comment needs updating too.

Tests should pin down several cases. The installed seed beats the seed folder beside the program, which beats the build seed. A program inside the build tree gets the build seed. A program outside it gets an empty result even when the build seed exists. Empty build arguments give empty. For whole-program runs, ProgramRun gains setEnvironment so a test can launch with a chosen environment instead of programEnvironment(), probably to control or drop KOREL_SEED.